When cim-invoke's del_cg or add_ru runs into a busy or actively replicating CG, it keeps checking for a while before it fails (seven checks, at 0, 25, …, 150). During that time stderr shows nothing, so the command looks hung. It should say on stderr that it is waiting. The final failure message and the exit code should stay as they are today.

Today the tests CgCreatedListedShownAndRemoved and AddRuOnAnActiveCgFailsAfterItsWaits compare the whole of stderr exactly against one line, "cim-invoke: del_cg failed: …" or "cim-invoke: add_ru failed: …". Once cim-invoke prints a note while it waits, that exact match breaks, even though the part users rely on, the final refusal line, has not changed. I do not want to hard-code the note in each expectation. How many notes appear, and when, probably depends on the wait loop's timing, and the tests are about the refusal, not the note's wording. So I compare stderr only after passing it through a helper, without_wait_note, that strips the waiting note and leaves the failure line. The helper should accept zero or more notes.

The helper still needs to be written in the shared test support. I also still need to check which other cim-invoke tests take the wait path, and whether they need the same treatment. These two tests should keep checking exit code 1, the exact ErrorString on stdout, the full refusal line on stderr, and the seven waitcount= log lines. That shows the note changes neither the number of checks nor the outcome: the VMDK file is kept, and no todo file is written for the refused add_ru. A separate test of cim-invoke's wait path should pin down the note itself.